Opening the device information dialog, and opening the machine panel sketch from it, both freeze the window while the program queries every card. During that time only a wait cursor shows. The user sees nothing saying what is going on and has no way to stop a long read.

Both reads should run without blocking the interface and show a busy popup that says the device information is being read. The machine panel read should stop if the user cancels it, and in that case no panel should open with partial data. Other dialogs that talk to the device are getting the same treatment, so this keeps the behaviour consistent.

Right now the CDlgDeviceInfoList constructor takes DeviceInfoSources::Current() and then does two things on the GUI thread. It calls WriteDeviceInfoFile and then ReadDeviceInfo. Each takes one query per card. RunDeviceInfoDlg wraps the whole construction in setOverrideCursor and restoreOverrideCursor, so the only feedback is a wait cursor. OnSketchMap calls ReadMachinePanel() inline in the same way and passes the result straight to CMachinePanelDlg. Both are blocking device reads with no progress shown and no way out.

The fix is to run both reads as BackgroundJob work, which is what the sibling dialogs are moving to. Each job gets a popup that says the device information is being read. In the constructor I put the file write and the table read into one job that returns a small Reading struct, so there is a single popup and not two. I capture the sources by value in the lambda so the worker thread never touches the dialog.

Run returns an optional. When it is empty, which probably happens when the program is closing, I fall back to a default Reading. fileWritten is then false and the tables are empty, so the dialog still builds and the existing "could not be written" message still fires. After that the tables are read from read.tables by reference, and the per-tab fill loop stays the same. The wait cursor lines in RunDeviceInfoDlg go away because the popup replaces them.

The machine panel read is different because it can be long and is worth cancelling. I pass ReadMachinePanel a stop predicate that checks JobControl::Cancelled, so Escape ends the read before the next query. That means ReadMachinePanel has to take such a predicate, and I still need to look at how it uses it between card queries. If the optional is empty, or job.Cancelled() is true, I return without opening the panel. A panel built from half-read data would mislead the user. Otherwise I move the model into CMachinePanelDlg and keep SetMarkedSlots and exec as they are.

Tests should pin down a few things. The dialog must still build, with empty lists and FileWritten() false, when the job yields nothing. Cancelling the machine panel read must open no panel. ReadMachinePanel must stop issuing queries once the predicate returns true. An uncancelled read must give the same tables and panel model as the old synchronous path.